The detection model can only be loaded through a path that prints progress messages and sleeps for a second. Some callers need the same shared detection model loaded quietly and without the delay, counted as one more user of it. Face lists also need a clamped copy, with every corner kept inside the frame, while the caller's list stays untouched.

Today the header lists three model numbers, with SFD_MODEL_DETECT as 0. In GetNNIEModel the detect case appends the detection model file and calls sleep(1). The model is shared per slot, and Slot maps the detect number to slot 0 or 1 depending on the hallway. I want a quiet way to get the same model. I could add a flag parameter to GetNNIEModel, but that would change every caller. Instead I am adding a fourth model number, SFD_MODEL_DETECT_QUIET = 10. Slot has to map it to the same slot as SFD_MODEL_DETECT, so the two numbers share one model and one user count. In the loading switch it appends the same file but skips the sleep.

I am also declaring ClampFaceList. It copies the input list and limits each x corner to [1, width] and each y corner to [1, height]. The input list must stay unchanged. Tests should check three things. First, a box partly outside the frame is clamped and a box inside it is left alone. Second, the quiet and normal numbers return the same pointer. Third, the user count on SFD_MODEL_DETECT reaches 2 with a quiet user added, and drops back after both numbers are released.